Two access-grant forms, TFLAPAKSESKAS and TFREKAKSES, each build the same four transfer buttons and the same three-part row between their grids by hand. The duplicated code can drift apart. Both forms should get this row from one shared place, with the same names, texts, widths and guarded clicks as today.

Today each form's constructor has its own `button` lambda. That lambda creates a QPushButton with a fixed width of 56, sets its object name to bt1, bt3, bt2 or bt4, and connects the click through `ui::guarded` to a member function. The constructor then puts the four buttons in a stretched QVBoxLayout between two grids. The only differences between the forms are the widgets and their stretch factors: 3 and 2 in one form, 2 and 3 in the other. I'll put a free function beside the other grant helpers in the `grants` namespace. It takes the owner, the two widgets with their stretches, four click callbacks and four out-pointers, and returns the QHBoxLayout.

I considered passing member-function pointers, but each form is a different class, so std::function callbacks keep the helper form-agnostic. The out-pointers let the forms keep their bt1–bt4 members, which other code probably uses to enable or disable the buttons. The array order must stay <, <<, >, >> with names bt1, bt3, bt2, bt4, because the visual order and the names differ. A check should confirm that each named button has the right text and fires the right slot. The header only needs forward declarations plus the array and functional includes.